QBE auxiliary tables (the answer tables a change writes) are moved into the target folder and overwrite any file with the same name. That destroys a user's own table of that name. Only auxiliary tables that an earlier change wrote should ever be overwritten. When a user-made table is in the way, all the auxiliary tables should go to a fallback folder, and the caller should be able to find out where they ended up.

Today the QbeAuxiliaryTables constructor takes a single folder and creates its temporary build directory there immediately. putInPlace then replaces whatever table of each name is in that folder, so there is no way to tell our own earlier output from a user's data. I want every built table to carry a mark in its SQLite header, an application_id value, so a later run can recognise it. The constructor gains an `otherwise` folder. Once the set of built names is known, a private helper, replacesOnlyAuxiliaryTables, checks each name in the folder. A missing file is fine. A file that cannot be opened or lacks the mark counts as someone else's.

The temporary directory has to be created only after that choice, inside the chosen folder, so the final move stays within one folder. Name lookups must respect case-insensitive spelling, so the check resolves the real path. A public folder() accessor lets callers report or open the tables where they actually landed. Every caller must now pass a fallback folder, and that still needs a look. Tests should cover three cases: a marked table is replaced in place, an unmarked or foreign file diverts all the tables to `otherwise`, and an absent file keeps the original folder.